Reading a small file by path opens the path without blocking, so that a FIFO or other special file standing there cannot hang the reader. Once the descriptor is known to be a regular file, though, it is still read in non-blocking mode. On a network or user-space file system such a read can be answered "try again", and a file that is present and within the size bound then comes back as unreadable. The regular file should be read as any file is, waiting for its data, whether links are refused or followed.

In BoundedRead::readFile the path is opened with the no-blocking flag, which is what the earlier tests about special files rely on. The function then checks the descriptor with fstat, returns tooLarge when st_size exceeds maxBytes, and reads up to a cap of one byte more than the size to notice growth. The non-blocking flag is never cleared, so every read of a regular file still goes out non-blocking. Local disks ignore that, but FUSE or network mounts may return EAGAIN, and the read loop probably treats that as a failure and reports unreadable.

I will clear O_NONBLOCK after the regular-file and size checks and before the read buffer is sized. I will use fcntl with F_GETFL and then F_SETFL with the flag masked out, and return unreadable if either call fails. The other option the code suggests is to retry on EAGAIN inside the loop, but that would spin against a slow file system. Opening without the flag is not possible either, since the flag is exactly what guards the open against a FIFO. Clearing the flag only once the descriptor has been proven regular keeps that protection and makes the reads behave normally.

The fix has to apply to both BoundedRead::Links::refuse and follow, so the test loops over both. Checking the flag from outside the library is awkward, so in the test file I will interpose read(2) with an extern "C" read that forwards through dlsym(RTLD_NEXT, "read"). While a thread_local watch flag is set, it counts calls and asks fcntl whether the descriptor is non-blocking. The test writes a 30000-byte file and reads it with a 100000-byte bound. It expects ok, the full size, at least one watched read (so the hook really ran), and no non-blocking reads.

The hook relies on the library's read resolving to the test program's symbol. That probably holds for a statically linked test binary on glibc or macOS, but I should confirm how the tests are linked. The counters are thread_local, so reads on other threads do not disturb the test.